Repeated calls of the same subprogram are slower than they need to be. Each call that binds its class L starts the callee in a new symbol generation. Every reference the callee resolved on the previous call is then treated as stale and looked up again, even when the class, its aliases and the default lists are the same as before and nothing the callee refers to has changed. I want such a repeated call, made from the same caller state, to keep the callee's earlier resolutions valid. Tight loops that call subprograms should stop paying a full re-resolution on every iteration.

In make_local, a planned call binds its arguments into a class L through cre_lclk and, when the class was kept, through cre_argsk. The default list of kind L is stepped aside, and symgen_lst bumps the generation, so the callee always begins in a fresh generation. Nothing records what the previous binding looked like, so nothing can tell that the callee's cached resolutions would still hold.

My plan is to record the last binding on the CallPlan. I store the VarClass pointer, its number, the run flags, the caller's generation taken before the call, and the generation the callee started in. These fields are mutable because the plan is handed out const, and call_plan zeroes them when it fills an entry. On the next call I compare. If the class pointer, slot, flags and caller generation all match, and cre_argsk says every alias entry came out exactly as before, I set the generation back to the recorded callee generation with symgen_back. cre_argsk gets a new return value of 2 for that case, using a field-by-field comparison of the alias entry before and after set_vref. I chose a rollback over an extra cache key because the generation already stands for "what was resolved still holds". symgen_back only accepts a generation after `after`, no later than the last one handed out, and a nonzero `after`, so a wrapped or foreign count leaves the generation alone.

Edge cases need care. The plan's cache entry may have been reused for another label between the binding and the record, so I check `serial` first and drop the record when it differs. A class kept under one tag may come back at a different number because another class took its old entry. cre_lclk must then rewrite its variables' cls to the new number, and the slot comparison keeps a moved class from counting as the same binding. The caller generation has to be read before cre_lclk and the default-list step. Tests should pin down that a kept class returning under another number serves its own variables and not those of the class now at the old number.